In the menu, the option (radio button) controls sit on a black background with white text. The style's own selection indicator is dark, so it disappears against the black and users cannot tell which option is selected. The indicator needs to be clearly visible in both the checked and unchecked states.

In Menu::buildControls, each Kind::Option entry becomes a QRadioButton. Its style sheet sets only the label colour to white and the background to black. The indicator circle is still left to the platform style, which draws it dark. On the black back colour, the circle and its checked mark are effectively invisible. Once a style sheet is applied, the cleanest way to fix this is to style the indicator sub-control in the same sheet. Changing the widget palette would be less dependable, because style sheets override palettes.

I'll give the indicator a fixed size, a white fill, a grey border, and a border-radius so it renders as a round. For the checked state, a radial gradient with black near the centre and white toward the edge gives a black dot. That avoids shipping an image resource. The radius should be about half the box so the shape is a circle rather than a rounded square. The layout done by place() probably doesn't need to change, but it's worth checking that the new indicator size doesn't shift the caption. A test or visual check should confirm that unchecked options show a white round, that the selected one shows a centred black dot, and that keyboard focus (TabFocus) still works.